Destination triggers whose names are not plain identifiers (lower case, blanks, quotes) are quietly left running during a copy. They should be switched off and back on like any other trigger. The printed restore commands should name them correctly for the destination's dialect. The run summary's run-wide notes can then go.

Today the trigger name list drops every name that is not a plain identifier, because statements were assumed to run in dialect 1, which cannot quote. Those triggers stay active through the copy and nothing says so. I want the destination's dialect read when the settings are switched off. Every ALTER TRIGGER statement, and the pending-restore text, should be built through db::SqlName with that dialect. In dialect 3 every name comes out quoted, even a plain one. In dialect 1 an odd name still cannot be written, so its switch-off fails and is logged through the existing LogError path instead of being skipped silently.

With that, the run-wide notes in RunSummary probably have no producer left. I still need to check that no caller of AddRunNote remains. Once that is confirmed, I remove runNotes_, AddRunNote and runNotes(). Lines then ends after the table notes, and the dialog's totals row gets an empty note cell. Tests should pin down names in lower case, with a blank and a quote, and plain in both dialects, plus the quoted restore command for a trigger dropped in a dialect-3 destination.